Parameter IDs are spelled out as hand-built strings all over the field view and its tests, for example "p" + index + "x", "e" + index + "conn" and "proxPair". A typo or a rename in one place fails silently: getRawParameterValue just returns null. The field view and its tests should name parameters through one shared, authoritative definition, so that the IDs cannot drift apart between code and tests.

Today the FieldView constructor builds a "p<i>" prefix for each probe and appends "x" or "y" to look up the parameter and its raw value. It builds "e<e>" plus "conn" or "bend" for edges, and it fetches "proxPair" by literal. Nothing checks that these strings match what the processor registers. The tests build the same strings on their own, so a mismatch on one side just gives a null pointer or an ignored setParam. The fix is to route every lookup through the shared ParamId helpers in state/ParameterIds.h: probeX/probeY(i), edgeConn/edgeBend(e) and the proxPair constant. I could keep a local prefix variable and concatenate onto it, but that still leaves the suffix spelling scattered. Indexed functions keep the whole ID format in one place.

The behaviour must not change. The helpers have to produce exactly the strings used now, or saved state and automation break, so I should confirm in ParameterIds.h that probeX(0) gives "p0x" and so on. The tests that build these IDs by hand need the same treatment: the field view fixtures, the page-membership fixture and the callbacks tests. The scene tests should also set link and proximity values through named TendraMod constants, such as linkP1P2 and proximityS1S2, not bare 1.0f or 2.0f. The existing rendering and gesture tests are what should confirm that the lookups still resolve to live parameters.